When a CSV log is imported, one absurdly long field (for example, a line with no quotes closed, or a binary blob) is read whole into memory and can end up in a refusal message. Long fields should be cut short and their line flagged, so that one odd line can neither exhaust memory nor flood a message.

Today CsvReader::parse builds every field without bound. A quoted field appends each character to field, and an unquoted one copies text.mid(start, i - start), so a single runaway field becomes a QString as large as the file. Readers that refuse the line then quote it back. The header is the caller's contract. I give parse an optional fieldLimit that defaults to -1, which means no limit, so existing callers are unchanged. I also add an overLong flag on Record. That leaves the decision to refuse the record with the reader, which knows what the field was meant to be. Throwing a syntax error instead would abort the whole file over one bad value.

A negative limit maps to qsizetype's maximum. A field exactly at the limit is not marked, and only one longer than it is. A quoted field keeps counting lines past the cut so line numbers stay right. Tests should pin that boundary, both quoted and unquoted paths, and the later line numbers. Callers such as the mapped reader probably still need to pass a limit and refuse overLong records.